The main window's source has become hard to work in. Besides running the window, it holds the long About text, the rules for when a list file can be imported or exported, and every dialog about the settings lock being held by another window or left over. None of this can be read, changed or tested apart from the whole window. I want those three concerns to live on their own so they can be tested directly, with the window only delegating to them. What users see (messages, questions, status notes and the About box) must stay exactly as it is now.

Today the window does three jobs beyond being a window. showAbout builds a long translated HTML string and fills in kVersion, which is the only reason the file includes Version.h. Before a list file is imported or exported, layoutUsable and labelsFit decide whether that is allowed, and they show a message themselves. checkSettingsLock, offerLockTakeOver and settingsHeldElsewhere handle each InstanceLock state: they ask whether to take the lock over, call stopSaving, show an outcome and report failures. All of it is tangled with dialogs and this, so none of it can be tested without building the window.

The About text is simple to move. I put it behind a function that returns the finished QString with the version filled in. showAbout then becomes one line passing that string to dialogs->about, and Version.h is no longer needed in this file. The wording must not change, including the escaped "&gt;" and the <br> breaks.

For the list-file rules, the code suggests keeping the message calls inside the checks. I would rather have the checks return an optional problem text and let the window show it. A pure function that takes the layout, a blanks flag and the ResultTable can be tested without any dialog. A small helper, fine, shows the message when there is a problem and returns false in that case. Import calls it with no blanks. Export must keep the current order: no layout first, then blanks under the space layout, then missing labels under the space layout, then a line break in a label, then a TAB under the tab layout. One edge needs care. Today the blanks flag for export also counts a label that holds a space or TAB through FirstLabelHolding(" \t"). I now pass only the two format flags, so the export check itself must count label blanks, or a space-separated export with spaced labels would get through. Row numbers in the messages stay one-based.

The lock handling goes into a small QObject that is given the settings folder and the window as parent. I create it in the constructor before connectHandlers, so its signals can be connected there. It reports two outcomes. notSaving carries the note and the reason, and I connect it straight to the window's stopSaving. tookOver carries the text, and it goes through a lambda because showOutcome has a second, defaulted argument. The dialogs are passed into each call rather than stored, so a test can supply fake dialogs. checkSettingsLock and settingsHeldElsewhere become one-line delegations. The window still owns stopSaving, because saving is the window's business.

In the header, offerLockTakeOver, layoutUsable and labelsFit go away. I add fine, a forward declaration of the new class and its pointer member, which starts as nullptr like restore. The includes change to match: the About text, the lock notice and the list-file checks come in, and Version.h goes out.

Tests should pin down the exact texts and behaviour of each part. For the list-file checks, cover each layout with and without format blanks, a label containing a space, a TAB or a line break, missing labels under the space layout, and the order of the checks when several problems apply. For the lock notice, cover each lock state. A refused take-over must emit notSaving and ask nothing more. A successful take-over must emit tookOver with the lock file's name. A failed take-over must emit notSaving and show the failure message. A lock already held must do nothing. The About text should still contain the version.